Setting up a FileDialogRequest by position is hard to read and fragile. Callers write `{kind, title, {}, filter, {}}` and then patch fields afterwards, so it is unclear which empty slot is which. A reordered or added field could silently shift values. Every place that builds a request, including the tests, should name the fields it sets and leave the rest at their defaults.

Today FileDialogRequest is built with positional aggregate initialisation. The tests pass `{FileDialogKind::Open, {}, {}, filter, {}}` to configureFileDialog, and spell out a save request with five positional values. PictureOperations builds partial requests and then assigns `multiple`, `folder` and `confirmOverwrite` one at a time, which stops those requests from being const. Nothing in the call ties `{}` to initialName or defaultExtension, and adding or moving a member would quietly shift values. C++20 designated initialisers fix this. They name each field and let omitted members take their default member initialisers, so `confirmOverwrite` stays true and `multiple` stays false unless someone sets them. Designators must follow declaration order (kind, title, initialName, filter, defaultExtension, confirmOverwrite, multiple, folder), so each call site has to respect that order. I also give the QString members explicit `{}` initialisers, probably so warnings about missing field initialisers stay quiet when fields are left out.

The test call sites need to change too, along with the maintenance userInfoDialog helper and pickFile. The behaviour under test does not change. The scripted responder still records requests, and the filter-listing test still uses an Open request that sets only the kind and the filter. Those tests should keep passing unchanged in what they assert.